The class names in the screen-saver transition code are inconsistent. Types such as the memory surface, pixel buffer, forwarding surface, drawing surface, pacer and effect context have bare names, while the surrounding code base uses a leading-"C" class prefix. Rename these classes to follow that convention throughout, including the tests, so the code reads uniformly. No behaviour should change.

This test file for the step-based effects refers to the in-memory drawing surface by its bare name in two places. One is the helper ScreenCopiesOfStep, which takes the surface and returns the screen copies made between two waits. The other is the QuartersSlideOut test, which builds each expected CopyCall to compare against the recorded blits. The class itself is being renamed to carry the C prefix, along with the pixel buffer, forwarding surface, drawing surface, pacer and effect context. Once that rename lands, this file no longer compiles unless it follows along. There is no logic problem to fix here. The helper's slicing by Waits()[step].copies_before and its filtering on Layer::Screen stay exactly as they are.

I am doing a straight rename rather than leaving aliases for the old names. Aliases would keep both spellings alive and defeat the point of the cleanup. Renaming the type inside the multi-line EXPECT_EQ lengthens the first line by one character, so the continuation line has to be re-indented by one space to stay aligned. Other places that use these names, such as the color-morph tests and the surface implementation, change in the same way. I should grep the project for any remaining bare uses. The existing tests are the check: they should compile and pass unchanged, which shows the rename does not alter behaviour.